The device search callback hands over a raw `DeviceInfo` pointer, and the callee must not keep it because the search frees it right after the call. It also reports an unidentified sender as UTF-16 address text. Found devices should arrive as plain references. Unidentified senders should arrive as typed IPv4 addresses, so receivers stop converting strings, cannot receive null, and leftover devices sort by numeric address instead of text.

Right now `DeviceSearchFunc::OnDeviceFound` takes `const DeviceInfo*`. Both `PrinterSearchOperation::AnalyseSearchResult` and `SweepSearchOperation::HandleReply` get that pointer from `GetDeviceInfo`, pass it on, and then free it with `FreeMemWithComment`. `NetworkSearch::Recorder` has to check for null. `OnDeviceNotIdentified` takes a `u16string` built by `AstringToWstring`, which `NetworkSearch` then uses as the key for `m_leftOut`. So the left-out list is ordered by address text, not by address value. I'm changing the callback to take `const DeviceInfo&` and an `Ipv4Address` by value. This fits once `GetDeviceInfo` returns `std::optional<DeviceInfo>`: the manual free goes away, and so does the need for a null check in the receiver.

Edge cases: a null or unparseable address should still suppress the not-identified call. The sweep still skips it when `LookupCancelled()`. The recorder, `DeviceRecordMap`, the `SearchOutcome` comment and the test callbacks all need the new signatures. `std::set`/`std::map` keyed by `Ipv4Address` probably needs its ordering to be numeric. A test should confirm that numeric order in `leftOut`, and that an unparseable sender is not reported.